The Firebird test helpers always work against a server on localhost port 3050. They hardcode that port when they create and drop throw-away databases and when they define connections for the services. That makes the suite depend on whatever server the machine happens to run. It cannot run against a server that the test run itself starts on some other port. Tests should use the port of the test run's own server when the environment names one (TALVANE_TEST_FIREBIRD pointing at its folder), and fall back to 3050 otherwise.

Today the support file has a constant kServer set to "localhost/3050:" for the isql-fb scripts. It uses that constant both in the TestDatabase constructor's create statement and in the destructor's drop statement. UseForServices separately passes the literal "3050" to DefineConnection. Several test files also pass "3050" directly, or build a TcpRelay onto 3050. So the port is fixed in many places. There is no way to point the suite at a Firebird instance started for the run, such as a CTest fixture.

I'll add one public function, FirebirdPort(). It reads the environment variable TALVANE_TEST_FIREBIRD and treats it as a folder, then takes the first line of a "port" file in that folder. If the variable is unset, the file can't be read, or the line is empty, it returns "3050". The result is cached in a function-local static, so the file is read once and is consistent across the whole run. A private helper Server() rebuilds the "localhost/<port>:" prefix from it. Making it a function rather than an extern constant keeps the reading lazy and avoids static-initialisation order trouble.

The callers in other test files need to switch too. That means the unavailable-server test's wrong-password case, ConnectionPoolTest's SetUp, and its relay, which needs the port parsed to uint16 with stoi. It also means the CreatePoolConnection test, which should now write a Port= line into Korvel.ini so the override reaches the right server. The header comment should stop claiming port 3050. To check it, run the suite both with the variable unset and with it pointing at a fixture folder. In both cases databases should be created and dropped, and connections should attach, on the expected port.